When a network place cannot be listed because a helper program fails to start, the user only gets a bare error code. The message should say which helper failed and why, so it reads as an installation problem and not as a network or access fault. This should be the same for every enumerator backend.

Right now the SMB network enumerator keeps its own atomic m_lastError and its own lastError() accessor. Only SMB callers can read why an open failed, and even then they get a bare errno. An ENOPKG from the client, meaning a helper could not be started, says nothing about which helper it was or what went wrong. I want the last error and a backend-specific detail text to live on the enumerator base class, which gets lastError(), a protected noteError() and a virtual errorDetail(int). Then I drop the member and the accessor from this header and override errorDetail here. When the error is ENOPKG it returns the client's helperFault(), and an empty string otherwise, the same way SmbFileSystem does it.

In the source file, every store into m_lastError becomes noteError. listRoot does not record its failures today, so it needs to start doing that. A test should check that an ENOPKG failure comes out with the helper text and that any other error gives an empty detail.